Exporting and re-importing a prompt slot in full does not reproduce the pager image byte for byte. The leading-blank count is folded into the text as spaces, and on import the slot is rebuilt from that text, so the slot's own blank count is not kept. The prompt language is also missing from the catalogue, and prompt fields are named only by number, which makes dumps, diffs and import errors hard to read. I want an exact dump and import of prompt slots, the language listed as a setting, and prompt names that say which prompt they are.

Today the Prompt field's writer accepts a TextAndUnused value and sends its text through StorePromptText, just as it does a plain string. That function lays out the slot on its own terms: how many blanks go in the slot's first byte and how many text bytes are stored. Only afterwards does the writer check that the unused bytes fit what is left and copy them in. The matching decodeFull builds its text from PromptDisplayText, which renders the blanks as leading spaces. A full round trip therefore turns the blanks into text characters and lets StorePromptText pick the layout again. The blank count in the slot is not reproduced, so a full value does not stand for the slot as it really is.

I want the full form to be the raw slot. decodeFull should read the blank count from the low nibble of the slot byte, take the first `used` bytes as text and the rest up to kPromptTextBytes as unused, and return nothing when `used` is over that limit, as it does now. The writer does the reverse with no layout logic. It keeps the high nibble of the slot byte, puts the blank count in the low nibble, writes the text length into slot+1, and copies text and unused bytes straight in. I could keep StorePromptText and correct its result afterwards, but that writes the slot twice, and its own rules could refuse a text the pager really holds. Plain strings still go through StorePromptText, so friendly editing keeps working. Only the exact form bypasses it.

Because the writer now trusts its input, it has to check the input. Blanks must be 0 to 15, since they fill a nibble. The text must be at most kPromptTextBytes long, and the unused part must be exactly what remains. A bad blank count gets its own message, but a text that is too long and an unused part of the wrong length share one. The JSON side moves along with this: the object gains a required "blanks" integer, and the schema limits it to 0..15. ValueText should show the blanks as leading spaces, so a dump of the full form reads like the display text, as in "    NO PAGES".

The language belongs in the catalogue as a list field on the Prompts page, over the low four bits of 0x03E and 0x03A. Its reader goes through LanguageRowFromImage and gives -1 when that finds no row. Its writer is SelectPromptLanguage, which loads that language's built-in texts into every slot and sets the character set. That is why it must come first in BuildCatalogue. If it came later, applying a whole set of fields would overwrite the prompts that were just imported.

For the names I use "Prompt N (CAPTION)", taken from PromptCaption with any trailing spaces, hyphens and '>' cut off, so the arrow disappears. If a caption were made only of those characters it would come out empty, which is harmless. The rename changes every place a prompt's name shows: dump output, JSON keys, diff lines, the verify dialog and import error messages. The CLI and dialog tests need their expected strings updated, for example "Prompt 1 (NO PAGES)" and "Prompt 30 (CHIRP OFF)". Older JSON files that use the bare "Prompt N" keys will probably no longer import. I should confirm that this is acceptable.

Tests should cover a full-form round trip of a slot with an unusual blank count and a set high nibble, and should show that the image comes back unchanged. They should also check that each bad input gets its message: blanks of 16, text that is too long, and unused bytes of the wrong length. Another test should write the language and then a prompt and show that the prompt survives. The last should check that the "blanks" key is required in JSON.